The year calendar's eclipse entries are not checked across year boundaries. An eclipse that falls near New Year in some time zone could be missing from both neighbouring years' lists, or could appear in both. Users who read two consecutive years expect to find every solar and lunar eclipse exactly once. I want a property test that walks through two consecutive years for many years between 1600 and 2100, in zones -10, 0 and +12. It should confirm that each eclipse belonging to either year appears in exactly one of the two lists.

The existing property tests already check that ordinary events of consecutive years appear once and that gaps between them stay within limits. Eclipses are not covered. The calendar finds eclipses through `yearcal::NextSolarEclipse` and `yearcal::NextLunarEclipse`, and `yearcal::IsEventOfYear` decides whether an instant belongs to a given `YearCalendar`. A boundary slip in any of these, such as an eclipse just before `start` or near `end` in a far zone, would go unnoticed.

I will not hard-code a list of known eclipses. I will walk the eclipse sequence independently, from 60 days before the first year's `start` to past the second year's `end`, repeatedly calling the Next functions and collecting each `jde`. Starting 60 days early covers the seam at the start of the first year. Every walked instant that `IsEventOfYear` assigns to either year must occur exactly once among the entries of both calendars whose text contains "finsternis". I find the listed entries by that text because the entries probably carry no separate kind field; this still needs a look. The comparison is exact equality on `instant`. That assumes the calendar stores the same `jde` the functions return, which I should confirm.

Each Next call must succeed, so `ASSERT_TRUE` guards it. The years run from 1600 to 2100 in steps of 19, in zones -10, 0 and 12, so eastern and western zones both shift the seam. The test needs the `year_phenomena.h` header.